The log grid setup command in the main window's menu is always greyed out. Every log window draws its grid with hard-coded column widths and a tooltip-coloured background. Users cannot choose which columns appear, reorder them, retitle them, align them or change the grid colours, and the Sub-Mode field cannot be shown at all. The command should open a working grid setup. Each log window should build its grid from the layout the user chose in their user folder, falling back to the shipped layout. Saving a setup should update every open log window at once.

Right now, buildWidgets in TMDIChild fixes the grid's look when the window is built. It sets the Base colour of the palette to the window's ToolTipBase colour and gives each LogTableModel column a fixed width from a local table. The header sections can be resized but not moved. LogGridSetupAction sits on a "later" list in the main form, so it is never enabled. Nothing reads a saved layout, and the model can only return its built-in titles.

I am replacing the hard-coded block with a public LoadGridSetup method, and buildWidgets will call it once after the header becomes movable. LoadGridSetup takes m_dm.QXUserPath and joins it with the file name that gridSetupFileName gives for m_dm.LogGridSetup. It tries loadGridLayout on that file. If the file is missing or damaged, the optional comes back empty and I use builtinGridLayout for the same setup instead. I apply that layout to the grid and model. Next come the grid options. I take the grid's current state plus the date format, reset the colour to defaultGridColor, and then readGridOptions from the ini file can override them. The resulting date format goes back into m_dm.DateDisplayFormat and then into the model's display formats, so dates in the cells match the options. Keeping all this in one public method matters because the main form has to re-run it on every open log window after the setup dialog is accepted. Copying the logic at each call site would drift apart.

Edge cases: a missing or corrupt user file must never leave the grid without columns, which is why the builtin fallback exists. Resetting the colour before reading the ini means a stale palette from an earlier load cannot leak through. The model also needs the new Sub-Mode column, and a title and alignments for each column. An empty title should keep the shipped title.

Elsewhere: the main form adds setupLogGrids, drops the "later" mechanism, and enables the action when a log is open. The model adds columnOfField, fieldOfColumn and setColumnLook. A test should pin down the fallback to the builtin layout when the file is absent. It should also check that a saved layout's order, titles and alignments reach the header and cells, and that calling LoadGridSetup again after the options change updates both the date format and the colour.